Integer fields in our dialogs are judged on everything the user typed. The platform's own dialogs look at no more than the first 31 characters of such a field, so junk past that point makes us refuse input they would accept. Integer fields should be read the way the stock dialogs read them. The new settings dialog also needs the same "integer" and "between X and Y" refusal wording, and must be able to warn without moving the focus.

Today `ReadIntField` hands the whole `field->text()` to `ParseDialogInt`. The platform's dialogs read at most 31 characters of an integer field and ignore the rest, so anything past that point should not affect whether a value is accepted. I'll cut the text to that width with `left(kIntFieldChars)` before parsing. I'll put that in a `ParseIntField` that shows no message, because the settings dialog probably wants to parse first and decide on its own refusal, including a range check. Leading blanks or other characters still count toward the 31. Text of 31 characters or fewer is parsed exactly as before.

`RefuseField` currently shows the warning and then focuses and selects the field, all in one step. The settings dialog's `ShowRefusal` and `Refuse` need those two steps separately, so I'll split it into `WarnAboutField` and `FocusField` and keep `RefuseField` as the combination of the two. Callers that use it now get the same behaviour. The message strings become `NotAnIntegerMessage` and `IntegerRangeMessage(low, high)`, so each wording lives in one place. A test should check that a field whose first 31 characters form a valid integer is read the same no matter what follows them, and that shorter inputs parse as before.